Listing archives with -l goes wrong for operands that are not regular files. A fifo makes the run hang on open, a link to /dev/zero is read without end, and a directory is only reported as "unable to find preamble magic value". Each such operand should instead be refused at once with "<path>: not a regular file". Listing then continues with the remaining operands, and the exit code still shows the failure.

Today find_preamble opens the program's path with a plain O_RDONLY, so opening a fifo blocks. A character device such as /dev/zero opens fine, and find_magic then keeps reading it. The only non-regular case it handles is a directory: an fstat after the open returns -1 with no message, and open_archive reports that as a missing magic value. I want a stat before the open, so a device is never opened at all, and an fstat after the open, to catch a file swapped in between. The open should not wait (O_NONBLOCK, O_NOCTTY), and blocking gets switched back on once the descriptor is known to be a regular file. Both checks report "not a regular file" and return a distinct value, PREAMBLE_NOT_FILE. open_archive then has to stop printing its magic message for anything but -1, and kivra_main's check becomes fd >= 0.

The list test should cover a fifo, a symlink to /dev/zero and "." next to the existing failing operands and one good archive. It should require exit status 1, the three "not a regular file" lines in operand order after the earlier messages, and the good archive still listed. I pass them as "./fifo", "./zero" and "." because find_program takes a reference starting with '.' as it is. That keeps the messages short, and list_all has to chdir into the test directory first so those names resolve. That chdir, mkfifo and symlink need unistd.h and sys/stat.h.